In the pool miner, each "MINER STATS" line runs nvidia-smi synchronously on the mining thread, between batches. A slow or hung nvidia-smi therefore holds up batches and share submission for as long as the query's time limit, which is capped at the statistics interval. Telemetry should be gathered without ever blocking mining. A missing result should just show N/A on that line. The first line should still have telemetry when it can, and stopping the command should end any query in flight promptly.

Right now run_pool_command builds context.telemetry as a lambda. It captures the search path, the stop flag and a query_limit equal to the smaller of stats_seconds and kNvidiaSmiTimeLimit. report_if_due calls it inline when a line is due, so the mining thread waits on nvidia-smi every interval. The comment even admits it may hold batches up for one statistics interval. Shrinking the limit further only trades blocking for missing data, so the real cause is that the query runs on the mining thread at all.

I'll move the query onto a dedicated thread owned by a poller object behind a small TelemetrySource interface with take_result and start_query. report_if_due takes whatever query finished since the last line, and after printing it starts the next one. So each line shows data from roughly one interval earlier, and N/A if nothing has finished. The query now gets its own cancel atomic instead of the command's stop flag, because the thread has to be cancellable independently when it shuts down. It uses config.nvidia_smi_time_limit, the same limit as the startup query, since it no longer competes with batches. I start a query right after creating the poller so the first line has data. The thread-creation failure has to be returned as an error. shut_down must run from steps.stopping so a hung query is cancelled and joined before the command returns. The thread should probably block termination signals so they stay with the signal thread.

Tests should use a scripted source to check that a line with no finished result prints N/A and that each due line starts exactly one query. They should also check that a stopped result prints no warning, and that shut_down cancels a blocking query and joins the thread.